When a copy of the MP3 Downloader is stopped in the middle of a transfer, for example by a stop signal or by the node closing, its partial file stays on the drive until a later fetch clears it. A copy that ends mid-fetch should leave no partial file behind.

Right now DownloadAFile creates a StagedFile for the local path and streams blocks into it. If the process ends partway through, nothing removes that staged partial file. The old test accepted this: what the stopped copy left was meant to go with the next fetch. The suite already lets a form register release steps, and those run as the copy ends. So in onLoad I register one that discards whatever is being fetched. To let it find the transfer, the form keeps a plain StagedFile pointer, fetching_, set once create() succeeds. A scope guard clears it on every exit from DownloadAFile, which covers both the cleanUp paths and normal completion, so the release step never touches a freed object. I keep a raw pointer rather than handing over ownership, because `part` still owns the file. Whether discard() is harmless on a file that is partly renamed still needs a look.

The test changes too. The second copy now starts a third of the way into the first copy's transfer, so it is still fetching when the first ends. After SIGTERM, its caption must not show a complete file, and expectWholeAndAlone should find no leftover partial, without needing another fetch.